The search class keeps a remembered ponder move that is reset at every root and refreshed on each PV report, but nothing appears to use it. This dead state clutters the class and suggests a feature that doesn't exist. It should go, with search behaviour unchanged.

Right now `prepareRoot` zeroes `lastPonder_` alongside `lastBest_`, and `reportPv`, after the `silent` early return, stores `pv[1]` into it when `length > 1` and 0 otherwise. As far as I can find, no code reads it back. The ponder move that actually gets reported probably comes from elsewhere. So it is write-only bookkeeping on the non-silent reporting path. I also want to drop `drainWatch_` from the class declaration, since it looks equally unused.

I'm removing the member and both writes rather than wiring it into a reader. Inventing a consumer would add behaviour that nobody asked for. `lastScore_` and `lastBest_` stay exactly as they are. Whether anything still refers to either removed member is something the build will settle. Before deleting them I'll grep for both names in every file, including anything helper threads touch. There is no edge case to preserve: when `length` is 1 or less, the only effect was storing 0. A test should check that search output, bestmove and any ponder move, is identical before and after.